When a complete search follows the dive, the dive's first LP relaxation may take half of the whole time budget. On large jobs whose relaxation settles slowly, this leaves too little time for the dive's later steps and for the search that runs afterwards. When a search follows, the first relaxation should be capped at a smaller share of the budget. When no search follows, it should keep its current half.

Right now, in BarSearch, the dive's first relaxation, when fixedBars == 0, gets whole_.ShareOfTimeLeft(0.5). Each later relaxation gets half of budget_'s time left. This ignores searchFollows_. The complete search starts from the dive's patterns, so it needs real time of its own. Letting a single relaxation consume half the whole budget starves it. If the relaxation nearly settles, the existing rule that extends budget_.Deadline to kSettledDiveShare of the whole still applies and is unchanged.

My plan is to pick the share per call. It should be a new constant of 0.35 when first && searchFollows_, and otherwise 0.5. That keeps the no-search case and the later steps exactly as they are. I considered lowering the factor everywhere, but that would needlessly cut the relaxation when the dive is the whole job. I also considered tying the cap to kDiveShare, but that mixes two separate limits. The comment above the call should be updated to say "a share" instead of "half", and the constant should carry its own note. A test should check that with a search following, the first relaxation's deadline is 0.35 of the whole time left. Without a search, it should stay at 0.5. The deadlines of later steps should not change.